When a user presses Esc and confirms the cancel prompt while the filter is still in its first restoring step, the run does not end cleanly as a cancel. The filter should stop there, report a cancelled run, leave the document unfiltered, and turn screen display back on if updates were disabled.

As I understand it, vexa_FilterDocument first restores the document before it applies any conditions. Hidden condition content, like the run tagged Hidden with shown="0", is probably part of that restore. The cancel check seems to be honoured only in later phases. So a pending Esc, confirmed through the alert, is probably either ignored or only partly acted on during restore. The likely result is that filtering goes ahead, or the run stops without the usual cleanup. The risk is worst when disableScreenUpdates is on, because FDK_P_SESS_DISPLAYING could stay at 0. I would rather send a cancel during restore through the same exit path the later phases use than add a separate cleanup branch just for restore. That keeps vexa_runCancelled, vexa_bfCancelled and the display reset consistent in one place.

The test should queue Esc and a "yes" answer before the call, with screen updates disabled. It should then pin down five things: a return of 0, both cancel flags set to 1, no conditions applied to the first Para, and displaying back on at 1.